Opening a UTF-16 file that is not valid UTF-16 currently yields an ordinary editable document with the read-only mark cleared and no warning, even though its bad bytes have no text form and an edit could not be saved back faithfully. Such a file should open read-only and tell the user where it is damaged. The status bar should also show each document's encoding and keep it current as windows are activated and closed.

Right now OpenDocumentWith always clears mnureadonly_ once a document has loaded, whatever the file turned out to be. The window now records DamagedAt(), the byte offset of the first bad byte when a file meant to be UTF-16 is invalid. In that case I set the memo read-only and make the menu check reflect Memo1().ReadOnly(), rather than forcing it to false. I do it this way instead of refusing to open the file because the user can still read it, and the original bytes are kept and saved unchanged while the text is unedited. After the "loaded" status I warn with AskUser, naming the path and the offset plus one, so a 1-based byte number fits the "from byte N" wording.

For the encoding indicator, I call ShowEncoding after a load, in SyncWithActive (before the null check, so it also runs with no window), and with nullptr in FormCloseOfDocument once lbfile_ is empty, so the label clears. A test should open a damaged UTF-16 file and check that the memo and the menu are both read-only and that a warning appears. It should also check that an undamaged file still opens editable.